The LLE extension block's tests check its members and what their references point to, but nothing checks each member's class in the holder report. Sibling extension blocks are getting the same coverage now. The LLE block needs it too, so that a member reporting the wrong class gets caught.

The LleExt tests already check which members exist and what their references reach. Nothing compares the class each member reports under "BLOCK." in a holder run against what it should be. The sibling LWE, Flash2, Flash2W and Flash3 extension tests are getting an EachMemberHasItsClass test built from flashtest::ExpectMemberClasses and flashtest::WithReferences. I want the liquid-liquid block to follow that same shape, starting from eqtest::LleMemberClasses() with eqtest::TwoLiquidsReferences() for the members that reach into the holder.

One difference matters here. This block has option types of its own, so KLLSPEC and KLLBASIS report a class with "_EXT" appended instead of the plain block's class. I'd rather adjust those two entries in the expected map than fork the shared LleMemberClasses table. That keeps a single source for the LLE classes. The test should pin exactly that: every member matches the shared classes, except the two option members, which carry the suffix.